Sorting the event list by its text is slow on big replies, and it uses more memory than it should. Today every line is case-folded and copied into one buffer before sorting, and each sort key compares the first sixteen folded units of the line. Those units are mostly the magnitude and place, which most lines repeat, so that part of the key rarely tells lines apart. I want the sort to be faster and lighter on memory. The result must not change: the same case-folded order QString's operator< gives, with equal texts keeping their line order.

Right now textOrderIndices calls appendCaseFolded on every line, appending it into one std::u16string. It uses the Latin-1 table where every unit folds to a single unit, and falls back to toCaseFolded() where one does not. It then packs the first kHeadUnits (sixteen) folded units of each line into four quint64 words. Keys are sorted by that head, then by compareUnits from unit sixteen on, then by index. Every line is copied once, even though almost all of them are plain Latin-1 that the table folds one unit for one unit.

There are two costs. The first is the copy. The table fold is just a lookup per unit, so I can do it inside the comparison and skip storing the result. I only need to run toCaseFolded() ahead of time for lines the table cannot handle. Those are lines with a unit of 256 or above, or a unit whose table entry is zero and is not itself zero. A FoldedText records whether its text is already folded, so unit() either reads the text directly or looks it up in the table. compareFolded passes over equal raw units four at a time and only looks up folds where the raw units differ. This holds because an already-folded unit folds to itself. To tell cheaply which lines fit the table, I OR all the units together, four at a time, and test against 0xFF80 in each lane. Most lines are ASCII, so that check settles them without touching the table.

The second cost is the head. Lines begin with the magnitude and the place up to the second "|", and a reply has few distinct beginnings. Sixteen units mostly cover that shared part, so many comparisons fall through to the full text compare. My plan is to rank the beginnings once. I intern each beginning view in a QHash, sort the distinct ones with compareFolded, and give equal-after-folding ones the same rank, so "ANCONA" and "Ancona" end up together. The key is then the beginning rank, followed by sixteen packed units taken from the rest after the beginning, then the rest compared from sixteen, then the index.

I have to be sure this gives the same order as comparing the whole lines. A beginning stops short of the second bar only when its line ends. If two beginnings differ, the first unit where they differ is the same unit where the whole lines differ, or one is a prefix that ends its line. Either way the beginnings decide correctly. If they are equal after folding, they have the same length, so the rests line up. Lines with fewer than two bars, such as "2.3" or "2.3|Anc", and a line whose beginning ends exactly at the bar with an empty rest, need care. So do non-Latin-1 lines, where toCaseFolded can change the length. For those I find the bars in the folded text.

There are a few smaller points. The index becomes quint32. That is fine because replies are capped at kMaxReplyEvents, though the list may be longer, which is worth a quick check. The folded copies live in a std::vector<QString>. A reallocation moves the QString handles but not their shared data, so the pointers stored in FoldedText stay valid. The <string> include goes and <QHash> comes in.

The test should compare against a plain sort using folded QString operator<. It needs lines that differ only in case before and after the second bar, a line ending right at the bar, shorter lines that are prefixes, lines with no second bar, a line with more than two bars, and Greek letters in the beginning and in the rest. Together these check the fallback fold and ties that share a rank.